The trigger number and the date are parsed inside the functions that open and read their files. The only way to exercise that parsing is to write real trigger and time files, so it cannot be checked on arbitrary bytes or block splits the way the record reader can. I want both parsers to be usable and testable on their own, fed in blocks, with exactly the same results they give today: the same accepted forms, the same truncation, and the same "no change when no number" outcome.

Today getTrigger keeps its state in locals that live outside the read loop: a NumberScan, plus sign, digits and ended flags. It walks each block byte by byte. It accepts any amount of leading white space, then one optional sign, then digits fed through addDigit so that long values saturate. The first other byte ends the scan, and trigger is written only if a digit was seen. getDate works the same way. It skips leading blanks, collects the first token into an 8-byte zero-filled buffer, stops at the next blank or when 8 bytes are taken, and copies those 8 bytes into date, whose ninth byte stays 0. Because the state already carries across blocks, the logic can move out of the I/O functions almost unchanged.

I plan to put each scanner's state in a small struct next to NumberScan and give it a function that consumes one block. For the trigger I also add a value function that returns false when no digit was seen, so callers can tell "no number" apart without reading the flags. getTrigger ignores that bool and still leaves trigger untouched in that case. Both loops become one-line calls inside the existing read loops. The error path when the open fails stays as it is. A read error still just stops the loop, so what was read before it still counts. DateScan must be value-initialised so the token starts as zeros, just as the old token[8] = {} did. I keep the order of the trigger checks exact. A blank or a second sign after the sign, or after any digit, must end the scan, not be skipped.

A test, probably a fuzz target like the record one, should check several things. Splitting the input at any point must give the same result as reading it in one block. A lone sign, or leading blanks followed by a non-digit, must yield no value. Overlong digit runs must saturate rather than wrap. A date token longer than 8 bytes keeps only its first 8, and an empty or all-blank file leaves the date all zeros.